In the event editor's options list, the inline combo box for editing an option's value does not match the height of the list rows. It spills over or leaves part of the value showing. Each row should be exactly as tall as the editor, so that it covers only the value it edits.

Right now ShowOptionRows clears OptionList and creates a plain QTreeWidgetItem for each entry in Rows_, holding the caption and the value. Nothing sets the row height, so rows take the tree's default height. Cb_Option gets its own sizeHint height. When the combo is placed over a value cell, the two heights disagree and the editor does not sit cleanly on the row. I want to fix this in the row, not the editor. Squeezing the combo down to the tree's row height could clip its frame or text. Setting a size hint on column 0 with height Cb_Option->sizeHint().height() and width 0 leaves the width to the layout and only drives the row height.

The test should pin the look down with a screenshot of the open editor on a service that has options. That means moving the "editor_option_editor" capture into the every-page screenshot test. It needs a shared options definition, a double-click on the first row, a choice of the second item, and Cb_OptionExit to close the editor afterward.